The volume-name helper hands back a bare C string pointer and signals failure with null. That makes ownership unclear and callers awkward. I want it to report success or failure and give callers an owned string. Overly long names must still be rejected, while a name just under the limit must still be accepted.

Today `volume_name_from_path` takes a path and returns a `const char*`. It yields the last component, for example "My App.app", or null when the component is too long. The test feeds it a 1024-character name and expects null. A raw pointer leaves unclear who owns the storage. It is probably a static buffer, which also makes the function non-reentrant. I'm changing the function to return a bool and write into a `std::string*` out-parameter. That keeps the too-long failure explicit and gives the caller ownership. I prefer this to returning an empty string, because it avoids overloading an empty result to mean failure.

The implementation and every caller need updating. I still need to look for the other call sites. The test should keep every existing case, now comparing `std::string` values. It should keep the 1024-character rejection. It should also pin the boundary: a 1023-character name must succeed, so the limit is not off by one.